The random SGF tree generator can emit a pass as a reply to a pass: one child is a pass, then one of that child's own children passes again. Two passes in a row end a joseki, and the checker flags such a tenuki as an importer leftover. Generated trees should therefore never contain consecutive passes along any line.

Today `Children` starts each sibling group with `passUsed = false` and hands it to `Child` by reference. This keeps at most one pass among siblings. But in `Child`, the roll that picks a pass (`roll < 60 && !passUsed`) knows nothing about the move that led to the current position. So when a pass child recurses into `Children` at `depth + 1`, its children can roll a pass again. That builds the pass-pass line the check rejects.

The smallest fix is to pass the parent's state down. `Child` records whether it chose the pass branch, and `Children` takes that as `afterPass`, using it as the starting value of `passUsed`. That way one existing guard covers both the sibling rule and the parent rule, and I don't need a second check in `Child`. Any other callers of `Children`, probably the root, need updating to pass `false`. A test should generate many trees from different seeds and assert that no line has two passes in a row, while single passes still show up.